Starting the program gets slower as the history grows. When history is kept, opening the local store runs a check that reads every page of the file, and the window's start waits for it. The window should come up, and restore the last press, without waiting for that check. A store that fails the check should still be set aside, a fresh store started in its place, and the user told the file's new name with the same notice as before. A file that is not a database at all should still be caught when the store opens.

Right now `OpenStore` calls `LocalStore::Open` with default options. Its `TryOpen` runs `PRAGMA quick_check` on the UI thread before `Start` can restore the latest press. Right after opening, `OpenStore` also builds the `HistoryRecorder`. So the cost of reading the whole file lands on start-up, and it grows with the history. The store side now has a `checkLater` option and a `CheckAndRenew` call that is meant for a thread other than the UI thread. The recorder can also take a function to run first on its own thread. I want to use both.

Running the check on the recorder's thread fits best. A separate short-lived thread would race the recorder's first write. On the recorder's thread, presses queued meanwhile simply wait. The store takes both its mutexes during the check, so cache look-ups from workers wait too and never see a half-renewed store. I'll set `checkLater` in `OpenStore` and move recorder creation into a new `StartRecorder`, which does nothing if there is no store or the recorder already exists. `Start` calls it only after `RestorePress`, so the restore reads the store before the check thread exists. `ApplyHistoryKept` opens the store as before. If history is turned on after start (`started_`), it also starts the recorder, because `OpenStore` no longer does.

The check runs off the UI thread, so its result can't go straight to the view. When `report.setAside` is non-empty, I'll store the UTF-8-cleaned filename under a new `renewedMutex_` and call `WakeForBridge` unless `closing_` is set. This mirrors how `historyFailed_` works. `BridgeWoken` then swaps the name out under the lock and shows `StoreSetAsideNotice` with it. The check lambda captures the store's `shared_ptr` by value, so the store outlives the call even if the presenter drops its pointer. It does capture `this`, which is probably fine as long as the recorder is torn down with the presenter, but that needs a look. A busy or locked check returns true and leaves the store as it is, and the next start checks again.

The store test should pin down three things: a deliberately scribbled file still opens with `checkLater` and no set-aside at open; `CheckAndRenew` then names the broken file; and the same object carries on in a fresh, empty store that passes a second check. The presenter's notice path deserves a check too, if the test harness allows one.